The generic calibration dialog has some redundant plumbing that makes the reading and editing paths harder to follow than they need to be. When a table cell is edited, the call goes through a one-line wrapper before the curve is refreshed. The end of a reading series is handled by a duplicated branch. The timer tick also carries a local flag that is computed and then explicitly ignored. I want this tidied so the code is easier to maintain, with no change to how the dialog behaves.

Right now the `cellChanged` handler on `sgData` calls `CellChanged()`, and that does nothing but call `RefreshCurve()`. Past the `FFilling` guard, the wrapper adds no logic. I'll have the lambda call `RefreshCurve()` directly. Then I'll drop the member function and its declaration in the header's private section. It's private, so it probably has no other callers, but I'll grep the project before removing it.

In `KeepLatest`, when `Points.size() == KeptReadings && s < Accuracy` holds, it calls `AppendTime()`, then `StopReading()`, then returns. Otherwise it calls `AppendTime()` and falls off the end. Both paths run `AppendTime()` first. So I can call it once and then stop conditionally, and the order of the two calls stays the same on the stopping path. `TimerTick` declares `bool stopped`, sets it to `!FStarted` after `KeepLatest`, and never reads it; the `Q_UNUSED(stopped)` is only there to silence the warning. Nothing depends on it, so both the variable and the macro can go.

This is behaviour-preserving cleanup, so a test should confirm the things that must not change. Editing a cell outside grid filling still redraws the curve, and filling the grid still doesn't. A reading sequence gets exactly one time entry per reading. It stops exactly when the kept-point count hits `KeptReadings` with deviation under `Accuracy`, and the final reading still gets its time entry before the stop. The exception path in `TimerTick` still appends time and shows the error as before.